The command line has no way to check a site the way a browser loads it. A crawl always uses the older mode, which quietly drops every https link a page names, so users get a clean report for links that were never looked at. There should be a `--modern` switch to choose browser-style checking. With it, `--cacert FILE` should name a trusted certificate bundle and `--http1.1` should force HTTP/1.1. Misusing either option, or naming an unreadable bundle, should be a usage error. Without `--modern`, the user should be told how many https links went unchecked.

Today `Run` builds a `CCrawler` from `CCliOptions`, sets the request and page limits, and starts the crawl. Nothing on the command line ever picks a crawl mode or sets transfer options, so every run uses the crawler's default mode. `CheckArguments` ends by returning `std::nullopt` once the `--report` checks pass. `DeclareOptions` knows only the older set of flags. `CModernMode` already exists with its own root link, extractor and checker, but no user can reach it.

The need has two parts. First, the modern mode has to be selectable, along with the few transfer settings a user really has to control: which certificate authorities to trust and whether to avoid HTTP/2. Second, the default mode's silence about https links is misleading. The web link extractor is gaining a set of the distinct https URLs it skipped, which the crawler exposes as `CountUncheckedSecureLinks` through the mode's default-zero virtual. The front end only has to print that count.

I'll keep the mode's own defaults with the mode in a static `CModernMode::MakeTransferOptions`: compression, HTTP/2 multiplexing, a CA bundle taken from the environment, and a `Lintrel/<version>` user agent. The front end then overrides only `strCABundle` and, for `--http1.1`, `eHttpVersion`. Building those options inline in the CLI would scatter the mode's policy across files. `UseModernMode` has to run before `crawler.Init`, so the mode is in place when the root link is made. When `--cacert` is absent, `strCABundle` stays empty and `bCABundleFromEnvironment` still lets `CURL_CA_BUNDLE` apply. I still need to look at how the transfer layer ranks an explicit file against the environment variable. The help text promises the file wins over the system's.

Validation goes in a separate `CheckModernArguments`, which `CheckArguments` returns through. Using `--cacert` or `--http1.1` without `--modern` returns `EXIT_CANNOT_RUN` and names the option. I check the options by `app.count` rather than by value, so an empty `--cacert` still counts as used. I also open the bundle with an `ifstream` up front. Otherwise an unreadable file would show up only as a TLS failure on every https link, which is far harder to diagnose than one message at startup. `errno` may be zero after a failed open, so I fall back to `ENOENT` for the `strerror` text. The file name goes through `Abbreviate`, as other echoed arguments do.

The note about unchecked links prints once, after the crawl, and only when the count is nonzero. It comes after the start-page error has been handled, so a failed start prints no note. It says "https link was" for one and "distinct https links were" otherwise, and points at `--modern`. Under `--modern` the base virtual returns 0, so nothing is printed. The note goes to `err`, so the report on `out` and the JSON output are left alone.

Tests should pin down these cases:
- `--cacert` or `--http1.1` without `--modern` gives the usage-error status and the "is an option of --modern" message.
- A missing bundle file gives the usage-error status and the "cannot read the --cacert file" message.
- `--modern` with `--http1.1` yields HTTP/1.1 transfer options.
- `MakeTransferOptions` returns the expected defaults, including the user-agent string.
- A default-mode crawl of a page with repeated and distinct https links reports the distinct count, in the singular form for exactly one.
- No note appears when there are none or under `--modern`.